Typing in the application menu searches the menu file's own entries only. The installed applications, which the menu shows through its ":applications" entry as category folders, are never found. The placeholder entry itself may also turn up as a match, and choosing it does nothing useful. Searching should find installed applications just as if they were written into the menu where that entry stands, in the same order and within the same depth limit. The placeholder should never appear as a result.

Right now menu_search walks the root MenuList with menu_tree_walk. It descends into folders while depth + 1 < max_depth, and it ranks every command entry with a non-empty command by name, then by keywords. The ":applications" entry is an ordinary command to it, so it can match as itself, and the folders that AppMenu splices in its place when it fills the menu are not visited at all. I will give menu_search an optional pointer to the installed MenuList. When the walk meets the placeholder, it walks that list with the same visitor, offsetting the inner depth by the placeholder's depth so the overall max_depth still bounds nesting. The placeholder itself is then always skipped by the visitor. Matches from the installed apps land in menu order at the placeholder's position, and the stable sort by rank keeps that order among equal ranks.

I pass the folders that the built menu actually shows, kept in AppMenu as installed_shown_. Reading the applications again during search could replace the tree that open submenus point into. It is null when the menu doesn't show them, and then the search just skips the placeholder. To compare commands I need kInstalledAppsCommand here, so it moves into the installed-apps header. The installed folders hold no placeholder of their own, so the splice cannot recurse. If a menu has several placeholders, the apps are probably found once per placeholder, which I will check.

Tests should check these cases: an installed app is found by name, the placeholder never appears in results, a null installed list gives the old results, and depth counted through the splice respects max_depth.